The editor test in which a Save As over a stored preset fails after the overwrite question sets up one blocked preset and reuses it for both rounds, by button and by Escape. Saves now reread the presets folder, so after the first failed round that preset, whose file is gone, leaves the lists. The second round then no longer tests what it should. Each round needs to stand on its own.

Today the test saves "Blocked" once, replaces its file with a folder, opens the browser, and then runs the loop over Answer::clickButton and Answer::escapeKey. Each round expects the Save As name field to read "BLOCKED", expects the overwrite question, lets the save fail, and checks that the folder is still there. This relied on the preset staying listed after the failed save. Saves and deletes now read the folders again, probably as the new user-scan test suggests, so the failed save in the first round finds no preset file under that name and drops the entry. The second round would then start from a browser without "Blocked", and the name field and the overwrite question would no longer match.

I could reselect or recreate the same preset at the top of the second round, but a shared name makes the rounds depend on each other's leftovers, including the directory from round one. I would rather move the whole setup into the loop and give each round its own name, built from the answer's integer value. Each round saves the preset, swaps its file for a directory, and opens the browser. The field check compares against name.toUpperCase(), and the final check looks for that round's directory. The rest of each round stays as it was: the question appears, the failure is shown in front, and cancelling returns to the browser.